The sound-effect tests check each effect's table entry and its WAVE image as two separate parameterized tests. Each effect runs twice, and a failure is reported in two places. Each effect's table metadata and resource image should be verified together in one test per effect, so that a report covers the whole effect.

Today EffectTest has two TEST_P cases over the same EffectCase parameter. TableEntryMatches compares SoundEffectTable[e.number].name and .voices against the case. ImageHasTheExpectedLayoutAndFormat looks up the resource with PlatformFindResource(e.name, "WAVE", ...) and then checks the image. Both fetch GetParam() and describe a single effect. Split this way, the test list doubles, and the two halves of one effect's correctness show up as unrelated results. I want one test per effect that checks both halves.

The simplest route is to merge the bodies into one TEST_P and rename it to cover both, without adding a fixture helper. The table checks come first as EXPECT_*, so a name or voice mismatch does not stop the image checks. The ASSERT_TRUE on the resource lookup still ends the test early if the WAVE resource is missing, which is right because the later checks read the image. The instantiation and PrintTo stay the same. I should check whether anything filters tests by the old names.